The page setup dialog shows page sizes and margins with up to fifteen significant digits, so values that came from unit conversions appear as long, noisy fractions that are hard to read and edit. They should show at most two decimals, with no trailing zeros and never a "-0". Rounding the display must not change the page: pressing OK without touching a field should keep that field's exact stored value, and only fields the user actually edits should be read back. The dialog should also get its fixed size the same way as the other fixed-size dialogs.

Today formatNumber calls numberLocale().toString with 'g' and 15 digits. A value such as a converted measurement can come out with a long string of digits. confirm() then parses every field and calls setPageValue for all six of them, so whatever is in the edit boxes always replaces the model's values.

I want 'f' with two decimals and then a trim. I drop trailing '0' characters and then a dangling decimal point, but only when the text contains the locale's decimal point, which 'f' with two decimals always puts there. I take the point from the same locale and chop by point.size(), because decimalPoint() returns a string. A tiny negative value rounds to "-0", so I map that to "0".

Rounding alone would quietly damage data. If a stored margin is 0.125, it would show as "0.13", and pressing OK would write 0.13 back even though the user never touched it. So showValue records, per edit, the exact text it put there. confirm() compares each edit's current text with that record. When they match, the entry becomes std::nullopt, the field is not parsed, and setPageValue is not called for it. Only changed fields go through parseNumber and its error message. The values list therefore becomes a list of optionals. The map of shown texts needs a new member in the header. Calling showValue again just overwrites the entry. confirm() still rejects early when there is no page.

One edge case needs a look. setPaperSize runs before the field values are applied. If picking a paper size in the box does not refresh the width and length edits through showValue, then untouched fields are no longer written back. In that case the model keeps whatever setPaperSize set, not the numbers the dialog displayed. The change also replaces setFixedSize with the shared fixed-dialog-size helper, as the other dialogs now do, which means one more include.

Tests should pin down the formatting: 2.5 gives "2.5", 2.0 gives "2", 100 gives "100", 0.125 gives "0.13", and a small negative gives "0". They should also check under a locale whose decimal point is a comma. For confirm, pressing OK with no edits must leave the exact long double values unchanged. Editing one field must change only that field. An invalid edit must still show the message and keep the dialog open.